The font descriptor tests have grown repetitive. The quote-handling case sits in its own test even though it is just another define check that belongs with the other define assertions. Long runs of single-field EXPECT_EQ lines bury what the layer test actually checks. The growth-bound test copies the same load-and-check code three times. I'd like these tests consolidated so each one reads as a short statement of intent, with the same coverage and no loss of failure detail. That makes them cheaper to extend as the descriptor format evolves.

Right now the descriptor tests check a lot of small facts one line at a time. DefinesAndDereferencing loads a descriptor with several defines and checks GetDefineText for each. Separately, QuotesProtectSeparatorsAndSemicolons loads its own descriptor holding just the Odd define, with quoted semicolons, commas, parentheses and escaped quotes, and expects "(a;b, ,, (, ;, xy)". That is one more define. So I'll fold the Odd line into the existing descriptor text and its expectation into the existing list, with a short comment saying the case is about quotes protecting separators and semicolons. It has to come before the final lowercase "define chars" line so the ordering of that redefinition check stays the same. The Odd text goes through the same parse as the other defines, so one ok assertion covers both.

LayerCommandsFillTheLayer has roughly eighteen separate EXPECT_EQ calls on glyph and layer integers. I'll group them into two vector comparisons. The first holds the glyph widths, the two kerning values, order, offsetY and measuredHeight. The second holds drawMode, offsets, ascent, ascentPadding, lineSpacingOffset, spacing, baseOrder and the three point sizes. The expected numbers don't change: 4, 3, -3, -56, 5, 2, 6, then 1, 1, -2, 9, 2, -1, 1, 7, 10, 8, 16.

Grouping costs some precision in failure messages. gtest prints both vectors, so I can still see which slot differs, but I lose the field name. To make up for that, I'll add comments listing the field order. I'll also keep the note that offsets set before the map count toward the measured height, and add one that kerning 200 wraps to a signed byte (-56). The colour and tag checks already compare whole values, so they stay as they are. I'll bind the glyphs for 'a' and 'b' to local references so the vector literal stays readable.

GrowthIsBounded builds two generated descriptors. One doubles each define into the next (D0 is "(1 2)", 40 levels, expecting "List Too Large"). The other chains single references (D0 is "(1)", 100 levels, expecting "List Nested Too Deeply"). Between them sits a literal with 200 open and 200 close parentheses, also expecting "List Nested Too Deeply". The two generators differ only in count, first value, and whether the previous name appears once or twice. So I'll write one small lambda taking those three things and put all three inputs in a table of (text, expected message) pairs.

This also tightens the test. Today only the doubling case asserts exactly one error; the other two just read errors.at(0). In the loop I'll assert errors.size() == 1 for all three and stream the actual error text on mismatch. That is a real new constraint. The deep-paren and chain cases must emit exactly one error, which I believe the loader does because it stops at the first failure, but the first run will confirm it. The generated text has to match what the old loops produced character for character, so the chains must be identical: "Define Di (Dj Dj);" or "Define Di (Dj);".

The result should pin down the same behaviours as before. Quoted separators survive into define text with escapes removed. Layer commands set every field to the listed values. Each growth limit fails the load with exactly one error naming the right limit. Nothing in the loader itself changes; this is test-only restructuring.